While the panel shows a modal dialog of its own, named actions from outside, such as selecting a unit, still go through. That lets a controller or script change the panel behind a dialog the user is working in. Such actions should be refused, with a clear reason, until the dialog is closed.

The panel's named actions already take the exchange or give a reason why not, for example for a knob number out of range or a missing toggle. Nothing stops them while a modal dialog is open over the panel, though. In the program the panel itself runs application-modal, so a dialog on top of it is a second modal level. An action arriving then acts on state the user cannot see or reach. The guard probably belongs where every action is checked before it is taken, so that it covers all of them and not only SelectUnit. The check should look for a modal dialog whose parent is the panel. It should not just ask whether some modal widget is active, because the panel being modal itself must not count.

The test should reproduce the real setup. It makes the panel application-modal, shows it, and opens a modal QDialog parented to it. SelectUnit should then report exactly "The panel has a dialog open; close it first." Once the dialog is hidden, the same SelectUnit must be taken again, so the refusal goes away as soon as the dialog closes.